Startup still leaves a large part of the core runtime uninitialised. The datatypes native!, action!, op!, the four path types, function!, routine!, object! and error! are only placeholders in the datatype init order. The argument and call stacks are never built, the stack globals are never set, and there is no error catalogue. Without these, the interpreter cannot boot far enough to call functions, walk paths, build objects or raise errors. Each of these pieces should run at its documented place in the ordered init sequence, and the include list should be kept tidy as it grows.

The start-up code is two ordered tables of InitStep. The first, datatype_inits, registers the datatypes in type-id order. Units that do not exist yet appear as comments in their slots: native!, action!, op!, the path family, function!, routine!, object! and error!. The second, init_steps, is the overall boot order, built the same way. After register_datatypes it still has comments for the argument stack and the call stack, and later for "stack globals: stack::init". The symbol table and the global context are made by inline lambdas. The ORDER INIT rule at the top says that when a unit arrives, its line replaces its comment in place. The work here is mostly to follow that rule for the units that are now ready.

In datatype_inits I swap each comment for its unit's init. Position is what matters, because the order of this table is probably the type-id order that the registry relies on. native::init, action::init and op::init go between char_::init and paren::init. path::init takes the single slot where the four path comments were. I note in a comment that it covers path!, lit-path!, set-path! and get-path!, so nobody later thinks three types are missing. function::init and routine::init follow it. object::init replaces the object! comment, and error::init replaces the error! comment after typeset. bitset!, vector!, map! and hash! stay as comments. action and op have no header of their own among the includes, so they probably live in native.h. I need to check that before building.

In init_steps I replace the two stack comments with stack::make_argument_stack and stack::make_call_stack, in the same spot: after register_datatypes and before the symbol table. stack::init replaces the stack-globals comment after case folding and before lexer::init. The old comments gave sizes of 20,000 and 15,000 cells in the root block. The stack unit has to honour those. The root-block step itself is still only a comment, so I need to check where these blocks actually get their storage until it exists. The error catalogue is really meant to come from the boot image, but that step is not here yet. So error::init_catalog runs right after the boot-image comment, with a note that it only stands until the image carries the catalogue. Putting it after lexer::init and before the interpreter comment seems right, since building the catalogue probably needs symbols and the lexer.

I also turn the symbol-table and global-context lambdas into named functions, make_symbol_table and make_global_context. That way those slots read like the steps around them, and a step can be identified by name if anything goes wrong. The capacity of 4000 stays the same. I leave the symbol::init_index lambda as it is for now. I also add a short comment on registry::init saying it builds the type table and the action tables, and that it is sized for 57 type ids.

The include block had drifted out of order, with init.h on top and file, string, url, issue, paren and series out of sequence. I sort it alphabetically, putting init.h among the rest. I add headers for error, function, native, object, path, routine and evaluator/stack. Sorting is safe only if none of these headers depends on being included after another, which I should confirm during the build.

A test should boot the runtime and check several things. The new types resolve to their expected type ids, and all four path types register through the one path::init. Both stacks exist after start-up and have the intended capacities. Looking up a standard error in the catalogue succeeds once init finishes. A simple check that the sequence runs to the end without a failing step would also catch any ordering mistakes.